Parts of the source don't follow the project's formatting rules. Some places use brace-on-new-line function definitions, split simple if/else bodies, and wrap lines that would fit. Reformat consistently to the agreed style so the code reads uniformly and diffs stay small, with no change in behaviour.

This file holds small font helpers in namespace orbel. InstalledFontFamilies returns QFontDatabase::families(). SystemMenuFont returns QApplication::font("QMenu"). InSystemMenuFont copies the menu font's family onto a base font, then takes the point size if pointSizeF is positive and otherwise the pixel size. The logic is fine, but the layout is not the project's style. Braces open on their own line and each if/else branch sits on a separate line. Other files have the same kind of drift in line wrapping, so this is a formatting pass across the tree, probably run through the project's formatter, not hand edits.

I'll reformat rather than restructure. I won't rewrite the if/else as a ternary. Attached braces, the one-line trivial function and same-line if/else bodies are all the style needs. The fallback to setPixelSize when the menu font has no point size must stay exactly as it is. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.